Folders the tool creates get whatever permissions the umask leaves, so a destination can end up unreadable to others, or even unfillable by its owner. File listings also cannot tell a FIFO, device or socket from a real file, so one named like an image could be opened and hang a run. Created folders should get predictable permissions, and such special files should be recognisable.

Today ForceFolders creates each missing folder with mkdir at 0777, so the process umask alone decides the bits. There is no way to ask for permissions like those of a given existing folder. I keep -1 as the default so existing callers behave as before. When a mode is given, each folder is made at 0700 and then chmod'ed to exactly that mode. That way it is never briefly more open than intended and the umask cannot strip bits. Parents are created with the same mode. A folder that already exists is left alone. I also add a helper that copies the permission bits of a "like" folder (the current folder when it is empty) and adds owner write and search. It returns -1 when stat fails, which falls back to the old behaviour.

TFoundFile carries only name, mtime and size. I add a regular flag, defaulting to true so existing initialisers still compile. The listing's entry struct has to fill it from the stat mode. Callers such as FindLatestFile should skip non-regular entries. Tests should pin down three things: a folder created under umask 077 with mode 0755 ends up 0755, the default path still honours the umask, and a FIFO is listed with regular false.